Our test helpers wait with fixed timeouts that each caller chooses, such as 50 ms polling on a port within a given timeout, a few seconds for a pend, or 20 seconds of peer idle time. On a slow or loaded machine these time out and the tests fail. When the watched program has already died, they wait for nothing. Every wait should instead run against one shared last guard and end early once the awaited program has ended. Tests also need a way to wait until a background program's output contains given text.

Right now WaitForLoopbackPort takes a caller-given timeout. It probes 127.0.0.1:port every 50 ms until a deadline and knows nothing about the process that should be listening, so a server that crashes at startup still costs the whole timeout. Other tests hand-roll similar loops with their own deadlines. I want every wait to go through the shared WaitUntil from support/Waiting.h, which polls against the last guard. The port wait should take the BackgroundProcess it expects to listen and stop when that process is no longer Running(). It returns only whether the connect succeeded, so a dead listener and a passed guard both give false.

I also add WaitForOutput, so BackgroundProcess has to remember its output path. The edge case is a program that writes the text and then exits between two polls. I check "written or ended", then read the file once more, because after exit the output is complete. Stop keeps its 3000 ms default for cleanup, but tests that look at how the program ended should pass the last guard as the grace. Tests should pin down that a listener that exits early gives false promptly, and that text written just before exit is still found.